Record numbers in large B-tree indexes are slower than they should be. The per-page prefix sums that let a repeated search under an internal page cost one look-up are kept in a small fixed table with one slot per hash value. When a big index has many internal pages, pages that hash to the same slot keep evicting each other. Each then sums half its page again on later searches. Every internal page that is searched repeatedly should keep its sums, and the record numbers must still agree with the data.

Today CountPrefix takes the top 6 bits of a Fibonacci hash of the page address and picks one of CCountPrefixSlots (64) slots. When the address or stamp there differs, it overwrites the slot and returns null, so the sums are only built on the next search of the same content. Two internal pages that share a hash value take turns: each search of one resets the other, and neither keeps its sums. The fix is to drop the direct-mapped slot in favour of one slot per page address. I use linear probing, with address 0 marking a free slot, and keep the table at most half full. It starts at 64 slots and doubles up to a limit of 1024, rehashing the kept entries so their sums survive. At the limit it starts again empty, which keeps memory bounded. The stamp check then only clears the sums when the content changed, and the address stays put.

Both ConnectToIFace and SetMaximumKeySize must clear the used count along with the table, so they go through a ClearCountPrefixes helper. The test needs enough internal pages to force growth twice. I use 3000 distinct keys of 486 bytes, probably around a hundred internal pages. Random probes over three passes check that Find returns the model's address and that GetRecordNo equals the key's rank. This exercises sums made on a page's second search and carried across rehashing.